When a target plane count is set, selection skips any plane that adds too little coverage, meaning too few surface samples within the near coverage distance of its slab that earlier planes do not already cover. On a thin or small model, such as a plate thinner than that distance, one or two slabs cover every sample. After that no candidate adds anything, and the count is never reached. The count should be reached on such models too. Each further plane should still add something real, judged at a finer distance, and the planes of a smaller count should come first in a larger one.

Right now runSelection keeps a flat `covered` vector of chars. It fills it from the dense per-sample distances that slabDistances returns for each accepted plane, marking a sample once its distance is at most `near`. newlyCovered counts samples within `near` that are not yet marked. The rule skips a plane when that count is too small, and the threshold is tied to kLeastNewCoverage of the sample count. On a plate 0.012 thick, with `near` larger than that, the mid plane's slab reaches every sample. `covered` fills completely, every later candidate adds zero, and the count rule cannot reach its target. Coverage is a yes/no flag at a single distance, so there is no finer way to tell planes apart once it saturates.

My plan is to keep the nearest slab distance each sample has reached, not a flag, and to judge "adds coverage" at a tolerance that halves when the tally saturates. It saturates when fewer than the least-new count of samples remain uncovered within the tolerance. Each time the tolerance halves, the least-new count is divided by the same factor, rounded up and kept at least one. The number of halvings is capped, here at kMaxCoverageHalvings of 4, which goes down to a sixteenth of `near`. Because the nearest distances are kept, lowering the tolerance needs no recomputation. A sample covered at 0.6 simply no longer counts once the tolerance is 0.5. I considered resetting the covered flags and re-sweeping all the accepted planes at a smaller distance. That means recomputing slab distances, and it loses the ordering guarantees. The tally is also cheaper to store as a sparse reach: slabReach keeps only the sample indices and distances within `near`, in index order, taken from slabDistances, so each aside plane stores that rather than a full QVector.

For edge cases: a tally with no samples must never halve, because the settle loop would otherwise halve it all the way to the limit. Indices that are negative or out of range are ignored, and a slab whose two arrays differ in length is read only up to the shorter one. A NaN or negative distance is never recorded. `added` treats a non-finite nearest distance (still infinity) as uncovered. A non-finite or non-positive tolerance becomes 0, and finer() then refuses to halve. The shift in leastNew needs a clamp.

In runSelection, the tally is created lazily in startCoverage and replaces the `samples.isEmpty()` guard. Aside entries hold a SlabReach. Every cover call logs when a halving happens. The "samples left" figure in that log is counted at twice the current tolerance, which is the tolerance just before the last halving. The count-rule branch and the aside replay still need updating to call `added` and `cover` on the tally.

The tests should pin down several things. slabReach should match the dense distances cut at the reach, and be empty with no triangles. The tally should halve exactly when fewer than leastNew samples remain. At that point an earlier slab's coarser distance should stop counting, while a closer slab adds. leastNew should halve too, halving should stop at the limit, and the empty and NaN cases should hold. At the selection level, a thin plate should reach counts of 3, 5 and 8. Each plane there should add coverage at near/16, and the smaller-count planes should appear as a prefix of the larger ones.